The stream probe's serve mode only accepts a request with timeout, user agent, referrer and URL. Playlists can also name other HTTP header fields for a channel, such as cookies or custom headers, and the probe has no way to receive them. Streams that need those fields get probed without them and may be reported dead although they play. The serve protocol should carry any extra header fields along with each request, and still accept four-field requests.

Today Serve splits each line with Fields and treats the request as valid only when there are exactly four fields and the timeout parses as positive. It then hands ProbeStream an address built from the URL, user agent and referrer alone. StreamAddress already has room for a list of header fields, and the playlist reader now collects them. The probe is simply never told about them. Adding one more field per header would make the request variable in length and clash with the fixed positions. So I'm appending a single fifth field holding all extra fields as "Name:value" lines, each ended by a line feed.

That field goes through the same percent-encoding as the others, so its line feeds and tabs survive the single-line framing. I'll accept four or five fields. Four keeps old callers working, and anything else still gets the "did not understand" answer. While parsing, I build the StreamAddress with empty trailing members and then walk the fifth field line by line. I split each line at its first colon, so values may contain colons. A line with no colon is skipped rather than failing the request, and a trailing piece without a final line feed is ignored, which the header comment needs to state. I don't trim spaces around the name or value. Callers should send exact text.

The caller that writes these requests probably has to change to send the fifth field. Tests should pin down a few things: a four-field request still probes, a five-field request delivers its header fields to the server (the test server now records requests), colons inside values are kept, and six fields are rejected.